The SHA-256 layer now obtains the library's hashing provider once, at the first hash, and keeps it for the whole run instead of per context. Nothing releases it yet when the updater finishes. The updater should release it cleanly after every file has been checked, before it logs its exit and closes the trace log.

RunUpdater parses options, logs, and calls RunWithOptions. It then traces the exit code, closes the trace log and returns. The SHA-256 header now says the provider needed by every context is had at the first Sha256Begin and kept for the run. Sha256EndRun must be called at program end, once no context is open. So RunUpdater needs that call once RunWithOptions has returned. By then every file has been checked, and probably no context is still open. Calling it before the exit trace keeps the release inside the logged run. Placing it here rather than in each hashing caller keeps one release point. That matters because contexts may run on several threads at once.

The other backends need the same entry: libcrypto and the no-SHA-256 test stub get an empty Sha256EndRun, and the quillon CLI calls it after its command runs. A test should pin down that a Sha256Begin after Sha256EndRun still hashes correctly, since the header says a later begin has the provider anew.